The standard control factory cannot create a carousel control. Layouts that declare a carousel therefore get nothing back, and that widget is missing from the UI. The factory should build a carousel whenever one is requested by its control class ID, the same way it builds the other standard controls.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a fresh instance for every known control, for example CGUIAnimatedImage and CGUIImageStack. Any ID it does not recognise falls through to the default branch and returns nullptr. A carousel ID lands in that default branch now, so callers probably treat it as an unknown control and skip it. The fix is to include the carousel header next to the other control headers, such as the message box, and add a GUI_CAROUSEL case that returns new CGUICarousel().

The class and the enum value probably live in other files, and I need to check that GUI_CAROUSEL is defined in the ID enum and that the class builds. I keep the default nullptr branch as it is, so unrelated IDs still behave the same. The comment mentions centre-focus, split, fragment, group and layer containers, which are planned to follow. A test should confirm that CreateControl(GUI_CAROUSEL) returns a non-null CGUICarousel and that an unknown ID still returns nullptr.